The axial spring has no field table, so its persisted fields cannot be listed or looked up by name, while other connectors and entities are being given one. Its Behavior field should be discoverable, and its connector-level fields should come through as inherited.

The axial spring reads its fields in Deserialize: PreLoadForce and the others, each through Read calls that are combined with AllDone. Nothing declares those fields, so any code that walks a type's fields by name finds nothing for this class. Sibling types such as ZALMPLinearSpring, ZALMPTorsionSpring and ZALMPForceElement get a ZALMP_DEFINE_FIELDS block that chains to their parent's FieldTable(). I'll do the same here: include ZALMPFieldTable.h and chain to ZALMPConnector::FieldTable(). That way the connector-level rows are inherited rather than copied.

For now I'm only adding a Behavior row. PreLoadForce is read in Deserialize, so it probably belongs in the table too. I still need to check which row macro and value type would suit it before adding it. A test should look up Behavior on an axial spring and confirm it resolves, and should confirm that connector-level fields still resolve through the parent table.